Multi-pass profile roughing of a bore goes wrong: on internal machining the roughing offsets are laid out away from the stock instead of into it, so the passes do not clear the material. External parts are fine. The golden-path test only checks two external fixture parts ("taper" and "shoulder fillet"), so nothing catches it. Bores should rough toward the stock like outside profiles do, and every part in the fixture corpus should be checked against stored frames so a regression on any side fails a test.

Today `CTurnMnogoProhod::ProfileNew` starts from `t = DepthPass`. When `internalMachining` is set it negates both `t` and the safe distance `s`, and each roughing level is built with `ProfileOffset(*current, t, contourReversed)`. `ProfileOffset` probably already works out from the contour which side the stock is on. If so, the negative depth flips that a second time, and for a bore the offsets land on the empty side. The negated `s` is a separate matter. It is applied only after the start point `xs = box.xmax + s` has been set, and I keep it. The fix is to drop `t` and pass the unsigned `DepthPass`, with a comment saying why it carries no sign. Flipping the sign inside `ProfileOffset` instead would mean every other caller has to be checked, so I fix it where the sign is applied.

The test is why this went unnoticed. `GoldenPaths` looks up two parts by name and never covers a bore. It also has its own file I/O: an ifstream read into a stringstream, plus a `ZARVENTO_WRITE_GOLDEN` switch that writes the golden file instead. I want it to walk all of `test::FixtureParts()` with `SCOPED_TRACE(part.name)`, build the file name from the part name with spaces turned into underscores, and hand the comparison to a shared golden helper in the test support code. That keeps the write mode in one place and lets the `<cstdlib>`, `<fstream>` and `<sstream>` includes go.

Edge cases follow from this. Every corpus part now has to pass `ASSERT_EQ(op.messageText, "")` at a depth of 1.5, and a part that legitimately reports a message would have to be excluded. Each part also needs a stored file under `profile/`. The bore frames must be checked by eye before they are stored, so the test pins passes that move into the stock and not whatever the code produces today.